Picking the port backend today means knowing up front whether to use direct access or a ppdev node, and naming the right node. Users want to write "auto" and have the station settle on whichever backend works on the machine. That way scripts and settings run unchanged across machines.

Right now the port choice text accepts only "direct", "ppdev" or "ppdev:NODE", and "sim". PortChoice::Kind has just those three. The station window builds its journal port name by hand with a chain of ternaries on the kind. I want a fourth kind, Auto, that ParsePortChoice accepts. It has to be settled into Ppdev or Direct before the port is locked or opened, so the base check and the lock follow the backend actually used. Session::open can resolve it early. OpenPort and LockPort still need to cope with an unsettled Auto. OpenPort can resolve and recurse. LockPort can fall back to the base lock that direct access takes.

Since the journal should record what auto became, I'm adding PortChoiceName as the inverse of the parser. It gives "ppdev:" plus the default node when the node is empty. The hand-built string in the window code then goes away. The parse error message must list auto too. Tests should check that "auto" parses and that PortChoiceName round-trips through ParsePortChoice for every kind, including the empty ppdev node.